Saving the insurer report as a PDF file gives no sign when the file cannot be written, for example because the chosen folder does not exist. The user is left thinking the report was saved. When the PDF cannot be written, the user should see an error message titled with the print-failed text, and the insurer report dialog should stay open so they can pick another location and try again rather than losing their choices.

The insurer report dialog has a PDF button that asks the file dialog for a path and writes the report there. The test already answers the file dialog through `FileDialogs::setAnswerer` and the preview through `PrintDialogs::setPreviewAnswerer`. The save path itself probably does not check whether the PDF writer could open the target, so a path like one inside a nonexistent folder fails silently. The exact cause still needs a look in the dialog code. I want the failure reported through the project's `MessageBoxes` helper, so that a test can catch it by its answerer, with the `PRINT_FAILED_TITLE` title that printing failures presumably already use.

The dialog should not close on failure. The user has chosen a scope and possibly a group, and closing would throw that away. So the accept step has to depend on whether the write succeeded. Reporting the failure and then closing anyway would be simpler, but it is worse for the user. I also need to check that a partially created file is not left behind, and that saving from the print preview handles failure in the same way, since it probably shares the writer.

In the test I install a `MessageBoxes` answerer that records each title and returns 0. I point `savePdfTo` at a path under a folder that does not exist, show the dialog and click `pdfPushButton`. The test then checks that exactly one box appeared, that its title is `PRINT_FAILED_TITLE`, and that the dialog is still visible. Cleanup must reset the `MessageBoxes` answerer as it does the others, so later tests do not inherit it.